The compiled control grouper and diagonal grouper do not behave like the Python module they mirror whenever Python code runs during a merge. Their `admits` and `absorb` work from one snapshot of the gate's qubits taken by the caller, and `left` reaches them already reduced to a bool. In the Python version each step reads `gate.qbits`, `_target_qbits(gate)` and `_ctrl_qbits(gate)` at its own moment, through whatever the module binds then. A getter, a matrix override or a replaced helper that changes a gate mid-merge therefore gives different results. The compiled path should match the Python reads, their order and their values.

Today the bundler hook for `ControlGrouper` and `DiagonalGrouper` takes `gate_qubits`, a `QubitList` the caller built from `gate.qbits` before the call, plus `left` as a C++ bool. Everything that follows reuses that snapshot. `targets_of` and `controls_of` split it using `nbctrls` read at that point, the diagonal grouper checks the gate's diagonal size against it and runs `union_old_shared_new` on it, and the first-gate path sets the group's `qbits` to `gate_qubits.source`. The Python version reads these values step by step, and some steps run arbitrary Python code first: `get_matrix`, the `matrix` setter, a replaced `_target_qbits` or `_group_left`. If that code rebinds `gate.qbits` or `nbctrls`, the compiled grouper still works from stale qubits, so what Python observers see differs.

My plan is to stop passing the snapshot. `admits(self, gate)` and `absorb(self, gate, left)` will read whatever they need at the moment the Python code would. `left` becomes a `nb::handle`, so the object goes through unconverted, and its truth value is probably taken only where the Python code tests it. To support this, the split helpers need forms that take only the gate. `call_target_qbits` and `call_ctrl_qbits` return the list object itself, either from the module's own function or from the replacement, because `_group_left` and `_group_right` and the subgate scope want that object. `targets_of(gate)` and `controls_of(gate)` return qubit values, with `gate.qbits` and then `nbctrls` read now via `split_qubits`. I keep the span overloads for callers that have just read `qbits` themselves. In the other file, `part_of` takes an optional pointer to known qubits so that both forms share one body. The unused `qubit_list` helper can then go.

The doc comments need to spell out the order, because that order is now the contract. `ControlGrouper::absorb` reads both matrices with `get_matrix(keep_ctrls=True)`, the gate's first. After that, inside the `_as_subgate` scope, it calls `_group_left` or `_group_right` with the gate's matrix and `_target_qbits(gate)`. Entering `SubgateScope` keeps `ctrls` and `_ctrl_qbits(self)`, then sets `qbits` from `_target_qbits(self)`. The diagonal grouper reads the group's qubits and then the gate's, both after the two getters. Its first-gate branch goes through the shared `adopt`, which relies on the group already being marked diagonal.

Edge cases: the control count still has to fit the qubits, through `control_count` on the known-span path and `split_qubits` on the read path. Entering the scope still fails without changes on a mismatch. The duplicate-qubit and diagonal-size checks now run on the freshly read lists. Every other subclass of the bundler interface, and every caller that built `QubitList` arguments, has to switch to the new signatures, so I still need to look through those call sites.

Tests should use a gate whose `qbits` property or `get_matrix` override records each access and changes `qbits` or `nbctrls` partway through. They should also cover a replaced module-level `_target_qbits` or `_ctrl_qbits`, and a `left` object whose truthiness is observable. The compiled and Python groupers should produce the same access sequence and the same resulting `qbits`, `ctrls` and `data`.